The test sources do not build cleanly when several of them end up in one translation unit, as in a unity build. Each test file keeps small helpers in an anonymous namespace under short, generic names, and those names clash across files. In the MIDI import analysis tests, the helper that builds a named MIDI track from a list of notes has a name that is too generic. I want these helpers renamed so each file's names are unique, with no change to what any test checks, so the suite builds and passes however it is grouped.

The MIDI import analysis tests build their inputs with a file-local helper, `track(name, notes)`, which returns a `MidiTrack` with the given name and notes. Nearly every test uses it: layer-from-name cases, drum-only files, the shape and note-count ordering test, the five-track case, the bar window and repetition cases, grid snapping, time signatures, and the key and fit checks. The helper sits in an anonymous namespace, which only hides it from other translation units.

That protection fails when several test sources are compiled as one unit, which is probably how they are being grouped now. Two anonymous-namespace definitions with the same name in one unit are a redefinition. `track` is a very likely word to collide, either with another test's helper or with a local name elsewhere. The same problem shows up in the neighbouring test files. The groove tests rename their `kBass`, `kChords`, `kArp` and `kMelody` constants to forms ending in `Layer`, and their `clipOf` wrapper to `grooveClip`. The forms/jq tests rename `sampleForms` and `jq`. So this file has to pick a name for its track builder that nobody else uses.

I could instead wrap each file's helpers in a named namespace, or take these files out of the unity grouping. A named namespace would need qualification or using-declarations across every file and would change more than it fixes. Excluding files gives up the build speed the grouping is for, and only hides the clash. A plain rename touches only the helper and its call sites, keeps every test body readable, and follows what the other files do. I'll call it `midiTrack`, which says what it returns and matches the `MidiTrack` type without equalling it.

This file keeps using `kBass`, `kArp` and `kMelody`. The groove test files rename their own copies of those names, so here they can stay as they are. Where they come from for this file still needs a quick look, so I know the renames elsewhere do not change what this file sees. I also need to check that `midiTrack` is not already taken in this file or in any file it might share a unit with. The local `tracks` vector in the fifth-track test is a different name and does not conflict. Nor do the locals `slow`, `low`, `chords`, `fast` and `lead`.

Every call site changes in the same mechanical way, including those inside `fileOf({...})` initializer lists and the lambda-built chord track in the key test. A few lines get longer. The trailing note-count comments in the shape-ordering test still line up, since all four lines grow by the same amount, but one continuation line in the fit test now sits at a different indent from the opening it follows. That is cosmetic and I can reflow it. No arguments, expected values, warnings text or options change.

Nothing new needs a test. The point is that every existing expectation still holds: the same `sourceTrack` arrays, loop bars, note starts, warnings and fit values. I should build the file both alone and grouped with the groove and forms tests to confirm the clashes are gone. The suite should then report the same passes as before.